The FTP session host is wasteful on the wire. Every reply goes out as its own write, so a small download's 150 and 226 usually leave as separate packets. The data connection pushes each partial segment instead of sending full ones. A file is sent by reopening it through a /proc path. A bulk upload wakes the host for every piece the client sends. I want fewer writes, segments and wakeups while the client sees exactly the same bytes and replies. The file sent must still be the one the session checked, and a slow, trickling upload must still count as active traffic.

Right now `Send` hands each reply straight to `SendData`, so one socket event that finishes a small download produces two control writes. `PrepareData` turns on `PWL_TCP_NODELAY` so the end of a small file doesn't wait for the client's delayed ack, but that also pushes every partial segment. `SendFile` builds `/proc/self/fd/N` and makes the component open the file again. `DataReceived` forwards every piece as it arrives. `Backlogged` takes a whole `Info` snapshot just to read one field.

For replies, I hold them per host while a batch is open on `HostContext`. A depth counter plus a list of hosts with pending text lets nested batches work, and the last `ReplyBatch` to close flushes each host once. Flushing can raise events that open their own batch, so the destructor swaps the list out before it iterates. Anything that depends on replies having left has to flush first. `CloseControl` must flush before the connection goes. `Backlogged` must flush before it measures the queue, or held text would be invisible to it. A host destroyed while it is still listed must remove itself from `batched` and flush. Wrapping each socket event handler in a `ReplyBatch` belongs in the event-handling code, and I still need to check that every handler gets one. A null context holds nothing, which covers the period before any host exists. While I'm in `Backlogged`, I'll switch it to `ItemExists` plus `QueSendBytes`.

For the data connection I'm replacing NODELAY with `PWL_TCP_CORK`. While the cork is on, only full segments leave, and the shutdown at close takes the last partial segment with the FIN in it. A small file then goes as one segment and still doesn't wait on a delayed ack. I set the cork on the passive listener, because Linux hands it on to accepted sockets and that leaves no gap between accept and the first send. An outgoing data connection has no listener, so `DataConnected` sets the cork itself, guarded by `ItemExists`. The component leaves a cork the client set alone until the sending side is shut, so the large-range self-corking doesn't undo mine.

Sending uses `SendFileDescriptor`. The component takes ownership of the descriptor and closes it even on failure, so I `release()` the `UniqueFd` before the call, and the session can never close it twice. This still sends exactly the file the session opened, without opening anything again.

For uploads, once `received_` reaches 256 KiB I set `PWL_OPTIONAL_SO_RCVLOWAT` to `kRawReceiveBlock`, so reads happen per full block. The peer's close is still reported, so the tail bytes are still read. I don't set it from the first byte: small uploads should probably keep their per-piece delivery, and the threshold keeps them responsive. `received_` and `lowWaterSet_` reset in `PrepareData`. The low-water mark creates a new problem: a slow client's bytes can sit unread in the kernel. So `DataBytesSent` adds `ReceivedBytesWaiting` while the mark is set, which keeps a trickling transfer from looking stalled.

Tests should pin several things down. A small download's 150 and 226 should arrive in one control read, and replies must arrive before a close. A host destroyed mid-batch must still get its text out. A corked data connection must deliver the whole file and then EOF. A large upload must be received completely, including its final partial block. A trickling upload above the threshold must keep the byte count moving. A file renamed after the session opened it must still be the one sent.